The randomized operations driver never checks what the dock reports as its saved layout. After each operation it checks states, groups and placement. It does not check that the records list the keyed bars group by group, each with its display position, group, state and expanded height. The restore check also skips bars without a key and bars whose stored record is missing or out of range, though those should come back as expanded top bars. One hand-written settings test covers a single scenario of this. The driver should cover it after every operation, so that test can go.

Right now `expectRestored` walks the bars and skips any bar with an empty key. It also skips any bar whose stored record does not parse or whose position falls outside 1..n. Only the remaining bars are compared against their record. So a keyless bar that picks up a group or state from the store, for example from a value saved under the empty key, goes unnoticed. So does a keyed bar with a bad record that fails to come up as an expanded top bar. The invariant check validates states, groups and geometry through `fits`, but never looks at `dock->records()`. Whether the saved layout matches what is on screen is tested only by the one `Settings` test that builds a specific set of bars.

For the restore side, I substitute a default record for every bar that cannot use its own: align top, state expanded, position and height 0. These are the bars with an empty key, an unparsable value or an out-of-range position. Then every bar goes through the same comparison. `restoredChecked` still counts only bars that really read a record, so the counter keeps its meaning. I still call `host->value` for the empty key, but its result is thrown away. That is deliberate: whatever the store holds for a keyless bar must not matter.

For the records, I build the expected list from the layout itself and compare it with what the dock reports. I walk the groups from `eAlignTop` to `eAlignBottom`. Within each group I go through the bars in display order via `ItemByOrder`, skipping keyless bars. Each keyed bar gives a tuple of key, display position, group, state and height. Comparing two vectors of tuples is simpler than field-by-field checks, and one inequality catches ordering mistakes as well as wrong values. That needs `<tuple>`.

The edge cases decide the details. A bar folded by the fit is expanded as far as its user knows, so its expected state is expanded, just as the restore check already treats it. A collapsed bar records the height it expands to, `HeightExpanded`. Any other bar records its `Height()`; a hidden bar presumably reports 0 there, which the old test's expectation for a hidden bar suggests. In fit mode the height is only the bar's share, and the next pass recomputes it. I zero it on both sides rather than predict it. Positions are display positions across the whole dock, not per group, matching the old test's expected string.

While I am in `fits`, I create one `DockTestAccess` and compute the scroll offset `D` once. Both then go to `fitBreaks` along with the `scroll` flag, instead of `fitBreaks` rebuilding the access object and reading the scroll bar again. The computation of `D` stays the same: the scroll bar's value when it is visible, otherwise 0. Only where it is computed changes.

The `Settings` test `RecordsGoGroupByGroupAndComeBackInADockBuiltInAnotherOrder` and its `barsInOrder` helper become redundant. The driver now checks record order and contents after every operation and checks the restore of keyed and keyless bars. With the helper gone, `Settings` can be an alias for `DockTest`, and the remaining tests such as `ClashingPositionsKeepTheOrderAndFitTheBars` keep working. I should run the driver over many seeds in both fit and scroll mode. It needs to cover collapsed, hidden and fit-folded bars and keyless bars with a stored value under the empty key, to confirm the new checks catch real faults without flagging a correct layout.